The parameterized stage-close test puts its quit-only frame assertion on the same line as a bare, unbraced `if`. That breaks the project's style of always bracing conditional bodies and makes the check easy to misread or extend wrongly. It should match the rest of the suite without changing what it verifies.

In StageCloseTest, after RemoveInputScript and sixty more frames, the test checks that the stage frame counter still equals the value it recorded earlier, and it does this only when the case sets c.quit. That guard is a single-line `if` with the EXPECT_EQ on the same line and no braces. The behaviour is correct, but the form is fragile. Anyone adding a second quit-only expectation under that condition could easily leave it running for every case, and a macro-based assertion sitting under a bare `if` is the kind of construct style checkers and readers flag.

I'm only wrapping the body in braces on its own lines. The comparison against stageFrame, the written-files count against c.writes, and the empty Shown() check stay as they are, so no test expectations change. Folding the condition into the assertion itself would hide intent and change how failures are reported, so I'm not doing that. Nothing else needs to change with it.